Several C++ source and test files no longer match what the project's clang-format configuration produces. Examples are the command dispatch table, aligned trailing comments on declarations, and long test-case initialisers. Reformatting every touched file to the tool's canonical output lets format checks pass and keeps later diffs free of whitespace noise.

Right now kCommandTable lists its eight Command-to-handler pairs one per line. The formatter, with whatever column limit and brace-initialiser settings the project uses, packs this constexpr array into aligned columns instead, three entries per line with the last line holding two. Other spots drift the same way. In the header, the trailing comments after watchCommand, scanCommand and commissionCommand have extra padding. In the window test, a comment uses two spaces before "//". Also in the window test, the "area write, no area" DispatchCase is too long for one line, and the expected Calls list lacks column alignment. I don't hand-tune any of these. I run clang-format over the files and accept its output. Hand-editing would only drift again, and adding format-off guards around the table would hide it from the tool.

This is purely a whitespace change. The entries, their order and their handlers stay the same, so dispatch behaviour cannot change. No new test is needed. The existing suite, including DispatchRunsTheMatchingRowOnly and PortPairAndOperationButtonsInTheirOrder, should pass unchanged. A clang-format dry run with errors turned on should then report nothing for these files.